Some code in the element slab, and in the huge-page advice for large blocks, turns a plain integer back into a pointer. It does this to find the page that holds an element and to get the aligned start of a range. Tooling that tracks where pointers come from flags these casts, and they make the code harder to analyse. The slab should find an element's page, and the advice range should be computed, without building pointers from integers. Behaviour stays the same. The word at the head of each slab page should also be clearer about what it holds.

Today `PageOf` casts the element's address to `std::uintptr_t`, masks off the low bits with `~(kPageSize - 1)`, and casts the result back to `unsigned char*`. `SlabElement::operator delete` then memcpys a bare `ElementSlab::Block*` out of that page start, decrements `holds`, and frees the block when it reaches zero. `Make` writes the same bare pointer at the start of each fresh page. The integer-to-pointer step is what analysis flags. `AdviseLargeBlock` has the same problem: it hands `madvise` a pointer made from the rounded-up integer `first`.

I plan to keep the integer view only for measuring. `PageOf` will take the address modulo `kPageSize` to get the offset into the page, then subtract that offset from the original pointer, so the result is derived from `place`. `AdviseLargeBlock` will do the same, adding `first - start` to `memory`. Modulo does not depend on the page size being a power of two, although the pages themselves still have to be page-aligned for this to work. I also want the header word to have a name, so I'll wrap it in a small `PageHeader` struct. I'll size `kPageHeader` from that struct and read and write it by memcpy in both `Make` and delete. Since the struct holds a single pointer, the layout and `kPlacesPerPage` probably stay the same. `PageOf` now takes a non-const `void*`, so any callers that pass a const pointer still need a look.

The same cleanup pass also tidies formatting elsewhere and adds an explicit `int` cast in `NameIndex::Place`. A test should pin down that deleting elements from the first page, a later page, and the last place of a page decrements the right block's count. It should also check that the block is freed only after its last element is deleted.